Occlusion cutting splits a rectangle into a piece for every later item that overlaps it, however little that item hides. Each piece is one more pass over the items, and on the software driver a pass costs about as much as filling a large block of pixels. So a single small card over a background, or a tiny item on a stack, makes drawing slower, not faster. A cut should only happen when the occluded area it skips outweighs the extra pass. Otherwise the part should be drawn whole from the last item that covers all of it.

Today `pieces` takes the largest open part, walks down from `part.below` to the last occluder that overlaps it at all, and cuts the overlap out as its own piece. The leftovers from `around` go back into the open list. Only when the `most_pieces` budget would be exceeded does it fall back to the last occluder that covers the part whole. So, within the budget, every overlapping item that is not hidden under a later one gets a piece. That includes one card lying on a background, where nothing is hidden between the two, and a 10×10 item on top of a stack. Each of those pieces adds a full pass over the items after its start, and that pass costs more than the handful of pixels it saves.

My plan is to first find the base: the last occluder below `part.below` that contains the whole part. That is what the part is drawn from if nothing is cut, or the clear colour if nothing contains it. Then I walk down through the later occluders. For each one that touches the part, I sum how much of its covered rectangle the occluders between the base and it overlap. I only cut for it if that sum reaches a fixed pixel threshold, and only if the cut keeps within `most_pieces`. Otherwise the part is drawn whole from the base.

I prefer this to keeping the old loop with a minimum-area check on the covering item. A big card lying directly on the background hides nothing extra, because the background is drawn under it anyway. What a cut saves is the overdraw of the items in between, so that is what I measure. The separate `covering` helper goes away, because the base is found up front and serves the fallback too.

The doc comment on `pieces` in the header describes each piece as drawn from the last occluder that hides what lies before it. That stops being true, so it needs rewording. The new contract is that each piece is drawn from an occluder covering all of it, or from the clear. `expect_valid` in the test file probably checks the old contract in some form, so it still needs a look against the new one.

The tests need the most change. With a 256×256 threshold, the old 100-pixel rectangles could never justify a cut, so I scale the main cases to 1000 pixels with a 400×400 middle. I add small helpers to build a stack of identical cards and to join occluder lists.

The cases should pin down the following. One card over a background stays a single piece from the background. A stack of three cuts its top card out of the background, or out of nothing. A tiny card on a stack is skipped in favour of the stack's top. Two overlapping stacks split at the later one's edge. A stack under a card covering everything is one piece from that card. For the cap test, twenty 300-pixel stacks of three on a 4000-pixel background each hide enough to be worth cutting, so the budget is reached. Every piece must still come from something, since the background covers all. The random rounds grow in scale and in card count so that cuts actually happen, instead of always falling back.